The Base64 source doesn't follow the formatting convention used elsewhere in the project. Its `if` and `for` blocks put the opening brace on the same line as the condition, and one expression is wrapped at a narrower width than the project uses. The file should come out the way the project's formatter produces it, so that running the formatter over the tree leaves it unchanged. No behaviour should change.

In Base64Encode, the empty-input check, the three-byte loop and the `rest != 0` tail branch all open their brace on the line of the condition. In Base64Decode, the group loop does the same. All of these should have the brace on its own line, as the function bodies in this file already do. The bit-packing expression in the decode loop is also split after the `<< 12` term. The wider line limit lets the first three DecodeChar terms fit on one line, with only the `DecodeChar(group[3])` term continuing on the next, aligned under the first operand.

This is a whitespace-only reformat. Doing it by hand would be fragile, so the right approach is to apply the project's formatter configuration and accept its output unchanged. That is also why other sources probably shift in the same pass, including collapsed `namespace X {` openers, one-per-line constructor initializers and expanded one-line functions. I do not change any logic, whether the shifts, the masks, the GroupBytes handling or the `new char[0]` empty-block comment.

The risk is low. The thing to verify is that tokens and their order stay identical, and that the existing encode/decode tests still pass. The cases that matter most are the empty input, which returns an empty string, the one- and two-byte tail paths in encoding, and the partial final group in decoding. A formatter check in continuous integration would pin this style down better than any new unit test.